The pixel canvas's segment rule (a pixel is drawn when the segment leaves its diamond) is only checked against segments with arbitrary ends, which almost never land exactly on a diamond's edge or a pixel's side. Those exact positions are where the rule has to break ties, and nothing fixes how it does. Depending on the tie-break, a line could gain or lose a pixel at its ends or along a column boundary without any test noticing. Hand-worked cases are needed that pin down which pixels such boundary segments cover, so the tie-breaking stays stable.

The existing test, SegmentsCoverThePixelsWhoseDiamondTheyLeave, probably draws ends at random. Those ends almost never fall exactly on a diamond boundary, so it says nothing about ties. The rule as I want it stated is this: both ends move by a vanishing (-e, -e^2). That makes an end on the right-hand half of a diamond's edge count as inside that diamond. An end on the left-hand half, or on a pixel's left or lower side, counts as outside. A crossing exactly on a pixel boundary lies below or left of it, except on a line rising to the right. I'll write that out as the comment over the new test so the reader has the rule in words.

I'll work each case by hand with pixel centres at half-integers and diamonds of half-width 0.5. A horizontal segment starting at (2.75, 0.75) begins on the right half of pixel (2,0)'s diamond. It is therefore inside that diamond, leaves it, and covers (2,0) through (4,0). Starting at (2.25, 0.75) and going left gives only (1,0). Ending on a right half or on a left side drops the last pixel. A segment running left along y = 1.0 lies on a lower side, so it is taken as belonging to row 0. A vertical segment up x = 2.0 falls to column 1. A steep rising segment from (2.0, 0.5) gives (1,0) and then column 2, which exercises the exception for lines rising to the right. A falling diagonal from (2.75, 3.75) to (5.75, 0.75) covers (2,3), (3,2) and (4,1).

A table of named cases on an 8 by 5 canvas, reset with Begin each time, keeps this compact. I compare the set of collected pixels and ignore depth, since z is 0 and the depth bounds are already checked elsewhere. Comparing sets makes the check independent of the order pixels are collected in. Collected and the pixel pair type are already used in this file. I only need to include <set>, and to tag each failure with the case's name.